Extracting an order takes too long. Refining the source's offset sums every pixel of each usable column's window, and the centroid iterates to a precision far finer than any later step needs. The extraction should run faster and give essentially the same offsets and spectra.

In source_offset, the fine profile is built by walking every row k from 0 to r1 − r0 of each usable column. Each unmasked pixel is binned by its offset from yc. Most of those rows lie well away from the source and add little but sky and noise. The windowed centroid then runs up to kPasses times, stopping only once it moves less than kStill, set at 1e-6 rows. A hundred-thousandth of a row is already far below the accuracy of the offset, so I am loosening kStill to 1e-5. I am also restricting each column's loop to the rows that source_rows reports for the source. I prefer this to thinning columns further, because the work grows with the rows of the window.

The row range is used directly as an index into mask[c][k]. I still need to check that source_rows returns offsets relative to r0, clipped to 0..r1 − r0. An empty range simply skips the column. Bins that no longer receive pixels stay at zero count, so I should confirm that the centroid and binning code tolerates them. A test should show that the refined offset matches the full-window result to well within 1e-5 rows on typical frames, and that it converges in fewer passes.